The window tests don't control where the program keeps its project index. That index is now written to disk, so each test would read from or write to a shared, real location. Every test should get its own throwaway index, removed along with its temporary folders, so runs stay independent.

WindowTest::SetUp already isolates the program folder. It creates temporary programDir and workDir directories, checks that they are valid, and points program::overrideProgramFolder at programDir. TearDown undoes that by passing an empty QString. The project index now has its own location, handled by the platform/index_location header. Left alone, tests would probably resolve it to its default path outside the temporary tree, and then cached project data could leak between tests or into the user's real index.

I'll mirror the existing pattern. In SetUp I call index_location::overrideIndexFile with a file named "projets.sqlite" inside programDir, and in TearDown I reset it with an empty QString, as the program folder reset already does. Relying on the program-folder override alone might not cover the index if it is resolved separately, so setting it explicitly is clearer. The search test's expectations, such as the "?" version and plugins columns, should then not depend on any index shared with other tests.